Several test files each carry their own small helper that runs a piece of code and returns the message of the failure it throws, or an empty string when nothing is thrown. The copies have drifted. Some take a std::function and catch the general text failure. Others are templates that catch only conversion errors. I want one shared helper that every test uses, with the same behaviour everywhere, so the expectations about failure messages read the same in every file. The channel-file tests should use it as well, and every message they check today should stay exactly as it is.

The channel-file test file defines a function named Failure in its anonymous area. It takes a const std::function<void()>&, runs it, catches tonvar::text::Failure and returns e.what(), and returns "" if nothing is thrown. The tests call it around ApplyChannelFileText, LoadChannelFile and SaveChannelFile. They compare the result to exact strings such as "List index out of bounds (17)" and the "Cannot open file ..." and "Cannot create file ..." messages. One check only searches the result for "too large". The signalling tests have a word-for-word copy of the same function. The conversion tests and the memory tests instead have a template FailureOf that catches ConversionError.

The need is just duplication and the drift it has caused. Four copies under two names catch two different exception types. If a new test needs the helper, the author has to pick one copy to paste, and the behaviour can quietly differ. One helper in a shared test header, tonvar::test::FailureOf in Failures.h, removes that choice. It sits in the tonvar::test namespace, next to the other shared test utilities such as Bytes and SignallingFixture.

I prefer to move the helper into a shared header rather than keep the std::function version in each file. The template form avoids the std::function wrapper and takes any callable, and the conversion and memory tests already use that shape. I call it with a fully qualified name in the channel-file file instead of adding a using-declaration. That keeps it clear where it comes from, next to the long calls it wraps. Either choice works.

The main point to check is which exception type the shared helper catches. The channel-file and signalling tests relied on catching tonvar::text::Failure. The conversion and memory tests relied on ConversionError. The shared helper has to cover both. That is simplest if ConversionError derives from text::Failure and the helper catches the base, but I still need to confirm that relationship in the text headers. If the helper caught only ConversionError, the "Cannot open file" and "List index out of bounds" cases would probably escape as uncaught exceptions. Those tests would then fail instead of comparing messages. The empty-string result for code that does not throw must also stay, because several call sites expect success to compare as "". The what() text must come through unchanged, including the quoted paths built from dir, so nothing should trim or reformat it.

Along with this file, the signalling, conversion and memory test files drop their own copies and include Failures.h. The conversion and memory files switch to a using-declaration for tonvar::test::FailureOf. The memory file keeps its using-declaration for ConversionError, presumably because other code there still needs it, and that is worth a quick look. The new header has to be visible to the test build through its include path or source list, which also needs checking.

No new test is really needed, because the existing expectations are what this must preserve. Every message comparison in these files should still pass unchanged. That includes the four "List index out of bounds (17)" checks around long, short, tiny and long-line inputs, the open and create failure messages with their paths, and the "too large" search. The checks made after each failure, on row counts and cell contents, should also still hold. Passing tests confirm that the shared helper catches the text failures and the conversion errors alike.